The benchmark builds the same accounting report two ways: once through positioned printText calls and once as a table through TableBegin and tableRow. Each path works out its own per-row values, namely the account number, the three-word name, the code, the amount and whether the row is a debit. The two copies of these formulas can drift apart without anyone noticing, and then the two recordings stop producing the same data and are no longer a fair comparison. The row content and totals should be defined once, so both recordings are guaranteed to match row for row.

Today record and recordTable each compute row i on their own. Both derive the amount as (i * 7919) % 1000000 divided by 100 plus 10. Both treat even rows as debits. Both use 100000 + i as the number and i % 9000 as the code. Each also fetches the word list from accountWords itself and passes it to accountName. The formulas happen to agree right now, but only because they were copied. The point of the second recording is to print exactly the same report through a different API, so a silent difference in either loop would skew whatever comparison is drawn from them.

I want one place that answers "what is row i". I'll add a small Account struct with number, name and code strings, a double amount and a debit flag, plus a function account(long i) that builds it. That function can call accountWords itself, which is cheap because it hands back a static table, so the callers no longer hold a words pointer. accountName then has no reason to exist on its own, and I'll fold its three-word expression into account. I'm deliberately returning the strings, not just the raw integers. One reason is that the name formula is the most intricate part and the most likely to diverge. The other is that both callers format number and code the same way through QString::number.

Formatting of the amount stays per caller. Both use QLocale::c() with 'f' and 2 decimals. record prints the amount at one of two x positions depending on debit, while recordTable places it in one of two tab-separated columns. That layout difference is the thing being exercised, so it belongs in the loops, not in the shared row. The debit and credit running totals also stay local and are summed from a.amount keyed on a.debit, with the same behavior as before.

Allocation cost changes slightly. Each row now builds three QStrings up front, where record used to build them inline in the call arguments. That is the same number of strings per row, so the work the benchmark measures should not shift in any meaningful way. The row count, pages times RowsPerPage, is untouched, and i stays a long, so the arithmetic is unchanged. Other parts of these functions probably don't depend on accountName, but a quick search is worth doing before removing it.

For a test, the useful property is that both recordings carry identical row data. For each i in a small range, the text that record sends through printText should match the tab-split fields recordTable sends to tableRow, and the two debit and credit totals should come out equal. Pinning a couple of concrete rows would also catch accidental formula changes. Row 0 should be number 100000, code 0, amount 10.00 and debit. Row 1 should be credit, with an amount of 89.19.